Listing the ACLs of many objects is slow: the output is written with a separate stdio call for each line or field, and every ACL's text gets a fresh allocation. Large listings should write each object's text in one go and reuse memory across objects. The output and error ordering must stay the same.

Today print_acl takes a stream, the ACL, the path and the stat. It prints straight to the stream. On a rendering failure it reports "Unable to display ACL" and returns 1, and for a style code without a style it returns -1. The listing code around it uses fprintf per line. The helper display_failed flushes the stream and print_time writes to it directly, and gacl_to_text_np hands back a freshly allocated string per ACL. For a walk over many objects this means many small writes and allocations. I want each object's text built in memory and written with one call. I also want an optional caller-owned std::string scratch buffer, defaulting to nullptr so existing callers still compile. Its contents get replaced on each call, so one allocation serves the whole walk.

The edge case is ordering. Text already built for an object has to be written, and the stream flushed, before the failure message goes to standard error. errno has to survive that write, so the error report stays correct. The ACL text should also be appended into the same buffer rather than allocated separately. That needs an appending variant of gacl_to_text_np that leaves *out as it was on failure. While moving the rendering, I'll work out the principal's end colon from the name instead of scanning the rendered text, so a colon inside a user or group name is handled. Tests should pin the alignment with names like "a:b" and a leading ":x", and check that the rendered text is unchanged.